When a program in the terminal writes a lot of output quickly, it runs only as fast as the window can parse and paint. Output is read only when the event loop comes round to it, and the terminal's own buffer is small, so any busy moment stalls the writer. Builds, log dumps and `cat` of large files are slower than they need to be. The child should keep running while the UI catches up, up to a generous backlog. Output must still reach the UI in bounded pieces so typing and timers stay responsive. Everything written before exit must arrive before the exit is reported. Writing input must never block.

Today the master side is set to O_NONBLOCK at start. A QSocketNotifier on it calls readAvailable, which reads into a reused buffer until kChunkLimit or EAGAIN, emits one copy sized to what was read, and reports whether the limit was hit. After the child exits, reap calls it up to kDrainRounds times. Reading happens only on the event loop, so while output() handlers parse and paint, nothing drains the terminal. The kernel buffer fills, and the child's write blocks until the loop comes back.

Raising kChunkLimit or looping more per activation only lengthens one turn of the loop and still reads nothing during painting. The read has to happen somewhere that painting does not hold up. So I want a dedicated thread doing blocking reads into a pending buffer. It stops reading only when kPendingLimit bytes are waiting for the loop, and that limit is the backpressure. It wakes the loop with a queued call only when output arrives after the loop has taken everything, guarded by a posted flag, so a flood does not queue thousands of events. The loop takes at most kChunkLimit per call, copied at its size. It compacts the buffer once half has been handed over, so a long stream does not keep shifting bytes.

Taking every tiny read as it comes would make the loop churn on a flood. I pace it. If the last take was under kTakeGapNs ago, a single-shot 1 ms precise timer fires instead. If a take leaves more behind, the timer is started too, because no further wake-up will come for that remainder. The first output after a pause is still taken at once, so interactive echo is not delayed.

The tricky part is stopping a thread that may sit in a blocking read. I make the descriptor non-blocking so later reads return EAGAIN. A read already waiting is ended with a spare real-time signal whose handler does nothing and is installed without SA_RESTART, so it yields EINTR. stop() repeats the pthread_kill every couple of milliseconds until the thread reports it is done. At reap I stop with kDrainLimit, so output already buffered is read but a left-behind child that keeps writing cannot hold up the exit. Then I hand everything to the UI before emitting exited. EIO means every holder of the other side has closed it. The thread then posts a last wake if data is still pending, and ends. The destructor must stop the reader before the master is closed under it.

Write shares the file description with the reader. So write now sets O_NONBLOCK only for its own loop and restores the old flags afterwards. Without that, a write could block on a child that is not reading input. During that window the reader can get EAGAIN. It polls the descriptor briefly and retries instead of treating that as the end.

Tests should check several things. A fast writer such as a large cat finishes even when output() handlers are slow, and all bytes arrive in order. No single chunk exceeds kChunkLimit. Output written just before exit arrives before exited. A child that exits while a grandchild keeps writing still produces exited promptly. Destroying the process while it is running does not hang. Writes still go through while heavy output is being read.